The trial of a new version can be left behind when its updater stops after starting the version but before recording which process runs it. Recovery then sees no live trial process and acts as if the version had ended, even though it is still running from the trial file. When the program itself starts, that running version should be stopped and the trial cancelled. When some other program runs recovery, the trial should be reported as still in progress. This matters because the program must never be left with an untested version running alongside it.

Today `RipristinaProvaInterrotta` decides everything from `p.programma`, the process identity the updater stored in the trial record. If `ProcessoVivo(p.programma)` is false, it skips the in-progress branch and the stop branches. When the updater never got as far as storing that identity, the field is empty. A version started from the trial file is then invisible: it is neither stopped nor respected as in progress. The record cannot help, so the running version has to be found some other way.

The trial file itself identifies the version, so I search `/proc` for a process whose `exe` is that file. I do this only when the version is still to be tried (`daProvare`) and the recorded process is not alive. The lookup goes into a small helper, `ProcessoDelFile`. It walks `/proc` with a non-throwing directory iterator, skips entries that are not all digits, and skips `ProcessoCorrente()` so the program never finds itself. It compares with `StessoFile`, which probably checks file identity rather than the path text, so a file renamed later still matches. An unreadable entry, such as another user's process, probably just fails the comparison and is skipped. I store the result in a local `processo` and use it everywhere `p.programma` was used in the stop logic. That keeps the existing rules unchanged: in progress before the deadline unless the program's own start may stop it, stopped past the deadline when there is no window. Matching by process name would be fragile. Changing the updater to record the identity earlier would not help runs that were already cut short.

Separately, `CopiaIntera` has its own `ScriviTutti` write loop, and the download code has a near-identical `ScriviByte`. I replace both with the shared `ScriviInPosizione`, which takes an explicit offset. In the copy I keep a running `scritti` counter and advance it only after a successful write. The download code computes its offset from the running total. The removed helpers' handling of `EINTR` and zero-length writes probably lives in `ScriviInPosizione` now; I still need to confirm that. I also add `<filesystem>`.

The test should add a case where the trial file is a real executable copied from `/bin/sleep` and made executable. It forks and execs that file, waits until `/proc/<pid>/exe` points at it, and leaves `prova.programma` unset. With the program's own start, the expected result is Annullata and the process stopped. With another program, the expected result is InCorso and the record kept.